The host side cannot see a setup list the way the cursor does. It cannot tell how many rows are shown right now, which row sits at a given cursor position, or what step-legend text any step other than the current editStep would show. It needs all three to report on setup screens and drive them reliably without reaching into screen internals.

Right now runSetupList counts the shown rows and moves the cursor internally. Nothing outside can ask for the count or for the row at a cursor index, so a host would have to copy the rowShown filtering itself and could drift from it. I'm adding shownRowCount and shownRow next to runSetupList. Both walk list.rows, skip rows that rowShown rejects, and so count exactly as the cursor does. shownRow returns nullptr when the index is past the last shown row. The count is uint8_t, which matches the cursor index type.

stepLegendText reads the global editStep, so it can't answer for other steps. I'll add an overload that takes the step as a parameter. The existing one-argument form will just forward editStep to it, so current callers keep the same behaviour. The header comments need updating to match. Tests should check these cases: a list with hidden rows gives a count that skips them, shownRow at index count returns null, and the two-argument stepLegendText gives the same text as the one-argument form when passed editStep.